The Socket class writes empty constructor bodies as `{}`, which does not match the brace spacing the rest of the project uses, probably `{ }`. The file should be brought in line with that style so formatting checks pass and style-only noise stays out of later reviews.

Socket has two constructors with empty bodies written as `{}`. One is the default constructor, which delegates to the fd constructor with a fresh AF_INET stream socket. The other is the noexcept move constructor, which takes the fd via std::exchange and leaves -1 behind. Other braces in the class, such as the fd-checking constructor and the destructor, use multi-line bodies, so these two are the only empty-body spots here. I am changing them to `{ }`. This is purely about layout. The delegation, the exchange, the noexcept, and the deleted copy and move-assignment operators all stay exactly as they are.

I am not reformatting the whole file or other files by hand. The formatter config probably needs a look to confirm it produces `{ }` for empty bodies, so that a later run doesn't undo this. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged.